When the automatic designer leaves a stair short and no amplifier is at its maximum, its explanation never names the headend that ran out. Example: the cascade building at 2150 MHz, with the AFI-440 IF amplifiers at their highest gain. Each binding budget should name that amplifier and its output. It should give the losses down to the outlet and compare them with the window between the amplifier's rated highest level and the outlet minimum. This shows the installer why no adjustment can close the gap.

Right now NameBudgets calls BindingBudgets with only the sample. The sample holds levels and margins, but it has no access to the equipment catalogue. It cannot look up an amplifier's model, its gain controls or its rated highest output level. So when every gain control on a headend amplifier sits at its highest gain and the stair is still short, the budget cannot say that the amplifier is the limit. It also cannot give the 117 dBµV ceiling or the window above the 50 dBµV outlet minimum. My fix is to pass m_project into BindingBudgets. The function can then resolve the amplifier and write that sentence. The sentence names the model, states that every gain control is at its highest gain, gives the output and the losses, and gives the window, which here is 67.0 dB. BindingBudgets and probably its other callers need the extra argument, and that still needs a look.

The test builds CascadeBuilding and designs with DesignOptions{true, false}. It asserts that marginAfter is negative and that there are exactly three budgets. Each budget must contain both phrases, with the numbers formatted to one decimal place.